Turning on AutoHint for a status bar quietly installs a handler in Application->OnHint. Application code that checks or assigns OnHint then sees or overwrites it, and status bars can stop showing hints. Status bars should follow the application hint without touching OnHint, while a user's own OnHint still takes precedence.

Today TStatusBar::SetAutoHint keeps its own static list of bars. When Application has no OnHint, it assigns the file-local DispatchHint to Application->OnHint. That leaks an internal handler into a public property. Code that tests OnHint for null gets the wrong answer, and a user who assigns and later clears OnHint disconnects every AutoHint bar. If Application is still null when AutoHint is set, nothing is ever hooked up. Patching around that inside the status bar would still mean borrowing OnHint. I would rather give TApplication::SetHint a fallback of its own: run OnHint when it is set, otherwise call a registry of hint-action targets. Any component can register with a callback, and registering twice replaces the earlier entry. SetAutoHint then only adds or removes the bar, and the static list and DispatchHint go away.

A target's callback may unregister other targets, so dispatch works from a snapshot of the registered targets. It looks each one up again before calling it, skips any that have gone, and wraps each call in GuardedCall. A component has to unregister before it is destroyed. Whether TStatusBar's destructor removes itself still needs a look. Tests should check that enabling AutoHint leaves OnHint null and the bar still shows the hint. They should check that a user OnHint runs instead of the bars, that turning AutoHint off stops updates, and that unregistering another target during dispatch is handled.